In the test helpers that build GIF and BMP files, the variable and parameter holding a GifSpec or BmpSpec is called `spec`. Around file-format code, "spec" reads like the format specification itself. A reader of makeGif, putImage, the decoder tests, the seed generator or the BMP reader tests has to stop and work out whether `spec.interlaced` means the standard or the description of the file being built. Every such variable and parameter should be renamed so it plainly means "the description of the file to build". Behaviour and the bytes produced must stay exactly the same.

In this file, makeGif takes a `const GifSpec& spec`, opens an encoder writing into a vector, writes the screen descriptor from the global map, and optionally adds a graphics control extension when `spec.transparent >= 0`. It then calls putImage once for `spec.indices` and again for `spec.secondFrame` when that is not empty. putImage writes the image descriptor with the local map and orders rows either straight or in the four interlace passes. Both functions use the name `spec` throughout. Nothing in the logic is wrong. The problem is only the name, which is easy to read as the GIF standard, especially next to comments about how interlaced images store their rows.

I will rename the parameter and every use to `recipe`, which says what the object is: instructions for building one test file. I am keeping the type names GifSpec and BmpSpec. Renaming the types would touch the struct definitions and every declaration for little gain, and the type name alone, seen once at the declaration, is not where the confusion comes from. The name that repeats on every line is the variable, so that is the one to change. A longer name pushes a few calls past the line limit: the EGifPutImageDesc call in putImage and the EGifPutScreenDesc call in makeGif need rewrapping. The argument order and values must stay exactly as they are, including the 8 passed as the colour resolution and the `interlaced` flag before `local`.

The rename has to be consistent everywhere the pattern appears. That means the makeGif declaration in the header next to the GifSpec struct, and smallScene along with the tests that build on it in the GIF decoder tests. It also covers smallGif in the other test file, baseGif in the seed generator, and the pixelsOf and rejected helpers in the BMP tests, which take a BmpSpec. Parameter names in a declaration do not have to match the definition, but leaving `spec` in the header would keep the confusing name where readers look first. Other places that construct a BmpSpec or GifSpec under the old name probably exist too and still need a search.

This is a pure rename, so no new test is needed. The existing decoder, BMP and seed tests must still compile and pass without any change to their expectations. That shows makeGif and the BMP helpers produce the same files as before. If I want extra assurance, the generated seed files should come out byte-for-byte identical.